The workspace comparison refuses a workspace that already carries its search index and reports it as incompatible, even though the comparison only reads it. Such a workspace should be accepted for comparison, as a plain .nolk is. Opening a workspace should keep refusing it exactly as it does now.

ControllaFileNolk checks the file type, then the version table, then the workspace structure. That last step is ControllaCopia calling VerificaWorkspace with false. A workspace that has gained the search-index tables fails that check and comes back as MessaggioFileIncompatibile. WorkspaceInLettura, used by the comparison, calls the same function, so an indexed workspace gets refused there too. I add a defaulted bool to ControllaFileNolk and pass it down through ControllaCopia into VerificaWorkspace. With the default left false, ApriFileNolk and every other caller behave as before. Only WorkspaceInLettura passes true.

The flag has to reach both branches, the one that checks the working copy beside a journal and the direct one. A test should show that an indexed workspace is accepted by the reader but still refused when opened. Istantanea likely needs to skip the index tables as well, through OggettoIndiceRicerca. Otherwise the index, which follows its own queue, would make snapshots differ.